Every time a style 6 or style 20 DovBut paints, it scales its skin pictures straight into the window. Style 6 draws a body and a cap, and style 20 draws two slices of its lit or unlit picture. That resampling repeats on every repaint and for every button, even though buttons of the same look and width always produce the same pixels. Painting should get cheaper when there are many buttons or frequent repaints. Each button must still look exactly as before, whether unlit or lit, pressed or released, and at any width it is resized to.

Right now paintStyle6 picks the body and cap according to pressed. It scales the body into a 100 by 20 box at h - 20 and the cap into a 5 by 20 box at the right edge. paintStyle20 picks litImage or unlitImage and draws it in two parts. The first stretches the source region 2·w − 8 by 50 into w − 4 by 25. The second takes a 16 by 50 slice at x 184 into the last 8 columns. Both parts sit at a y that moves down one pixel when pressed. These drawImage calls resample on every paint, but the result depends only on the look (style with pressed, or style with lit) and the width.

My plan is to draw each face once into a transparent ARGB software image whose height is the strip height, 20 or 25. The same drawing calls go into it with the offset removed. I then blit it with drawImageAt at the old offset. A plain pixel copy at an integer position should match direct drawing to within rounding. The face is shared through juce::ImageCache under a 64-bit hash of a string built from the look name, the width and the height, so two buttons of one look share it. Looking it up in the global cache on every paint would still cost a lock and a search, so each button also keeps a small vector of recent faces. Two entries cover the states it flips between, and the oldest is dropped when a third arrives. I also set a width floor of one so a zero-width button does not make an invalid image.

There are some edge cases. A width change produces a new key, so the face is drawn again unless the cache already holds it, and the entries kept for the old width get pushed out as new faces arrive. The ImageCache can release an image once nobody holds it, but a button's own entries keep its two latest faces alive for as long as the button lives. Style 6 draws nothing above h − 20, and style 20 keeps its y offset, so the placement does not change. The header needs the new member, the helper declaration, and includes for functional and vector.

The test should check that a button at a given width, lit or not, pressed or not, matches the pictures drawn straight onto the same background to within one step per channel. It should cover both styles and several widths, including a resize to a new width. It should use two buttons, so the second one actually reads a face that is already cached.